The L1 Potts search spends avoidable time on long signals, and it cannot be interrupted while it runs. Today every sample's level is looked up again by later steps, such as recomputing the objective. The row loop keeps checking for non-finite values even when the data could never produce them. We want these searches to be faster, to respond to interruption, and to check their reported optimum correctly when all weights are whole numbers and sums are exact.

At present L1PottsData holds only the values, the weights and the sorted distinct levels, plus the whole-signal cost used by the tie rule. Anything that needs a sample's level has to search the levels for it. weighted_median_cost, for example, takes y, w and levels and can fail when a sample has no level. I want to find each sample's level once, when the data is built, and store it as 32-bit indices. If there are more levels than 32 bits can index, I leave that vector empty, because the parent flags could not be held anyway. Consumers will need to check for that. The constructor grows a fourth argument, and the factory has to fill it in.

I also store two facts about the data. The first is a bound on every weighted deviation: the largest weight times the span of the levels. This works because every sample is itself a level. With that bound, the search can decide in advance that values stay finite (l1_potts_values_stay_finite), and the row kernel can skip its per-entry checks. Overflow to infinity in the product has to be handled there. The second fact is whether every weight is a whole number and the total is below 2^53. When that holds, partial sums are exact, so the recomputed objective can be compared more tightly. Tests should cover an empty level index past the 32-bit limit, fractional and huge weights, and a deviation bound that overflows.